The simulated sound card's device calls and its controls and inspection live together in one source. They should be separated so each source keeps a single concern. The violation messages that name a header should stay identical wherever they are raised.

This internal header serves the card's sources: the capture side, the speaker, and soundcard.cpp, which today holds both the device calls and the controls and inspection. I am moving the device calls into their own source, card_calls.cpp, so I have to update the header's opening comment to name four sources. The text that describes a violation concerning one header is probably built by a file-local helper in soundcard.cpp. After the split, both card_calls.cpp and soundcard.cpp would need it, and I do not want two copies that drift apart.

So I declare Describe(const char* what, const void* header), returning std::string, in a detail namespace in this shared header. I still need to check that its definition loses any internal linkage and sits in exactly one source. The header must also pull in <string> itself and not rely on a transitive include. A test should pin the exact violation text produced from each of the split call paths, so that any wording divergence shows up.